The menu, its fonts and the stage's HUD font are sized once, when the game starts, from the screen size. When the window's client area changes size, for example when switching between full screen and a window, they should follow the new size. Otherwise text and layout end up the wrong size for the window.

Today the TMainMenu constructor computes fUnitsPerPixel and builds fBigFont and fSmallFont from the height it receives, and nothing ever redoes that. The form built the menu from the screen size, not the client size. Now that the window can change size, the menu keeps its start-up layout. TLevel also sizes its HUD font only once, from the viewport it finds in its constructor.

I'll pull the height-dependent setup out of the constructor into a private helper that works from fHeight. The constructor and a new public Resize(width, height) both call it, so the two stay consistent. Resize always stores fWidth. It only rebuilds the fonts when the height actually changes, since font creation is costly. It then forwards the height to Level, guarding for a null Level. The form's FormResize has to call this.

A test should pin down two things: after a resize the font sizes and units per pixel match the new height, and an unchanged height leaves the fonts alone.